Several tests make a scratch folder in the temp directory, named only from a prefix plus the process id. They delete it only as their final statement, so a failed ASSERT or an exception leaves it on disk. A reused pid can also land a test in a stale folder. Scratch folders should be fresh per run and always cleaned up.

Right now AssemblesFromFilesByWindowsName builds its folder as temp_directory_path() joined with "vsasm_" and getpid(). It creates Media inside it, writes Objetos.vsh, runs the assembler checks, and only at the very end calls fs::remove_all(dir). Any ASSERT_* that fails returns early and skips that call. The image-decoder, xfile and media-generator tests follow the same pattern. The media-generator test even clears its folder up front because a leftover one could change its results.

I plan to use a shared RAII helper, testscratch::ScratchFolder, that takes a prefix, exposes Path(), and removes the folder in its destructor. Each test keeps a const reference to that path and drops its trailing remove_all. That is better than fixing each call site by hand, because cleanup then happens whichever way the test exits. The helper itself probably needs a check that the name is unique and that the folder is gone after the object goes out of scope, even after an early return.